Saving the token or password makes the app wait for the secure store on the main thread. When the keyring is waiting behind an unlock prompt, the whole interface freezes until it answers. Secret writes should go to the store without waiting. A refusal, or no answer in time, should still be learned later and counted as a failure. Signing out is the other problem. If the stored token cannot be deleted, the user should be told so and stay signed in, rather than appearing signed out while the token is still kept on the device.

Today `storeSecret` calls `ui::SecureStore::set` or `ui::SecureStore::remove` and uses the result straight away. It records it in `tokenSaved_` for the token and hands it back to the setter. `restoreSecret` works the same way when it moves a legacy secret out of the preferences: it calls `set` and only then removes and flushes the preference. Both calls block until the backend replies. A keyring that is stuck on an unlock prompt therefore stalls every setter and the first `User::shared()`.

My plan is to switch both places to the store's call that answers later through a callback. For migration this is simple. The legacy value is returned as found at once, and the preference is removed and flushed only when the callback reports success. A refusal leaves it in place, as it does now. For `storeSecret` the field is still set in memory right away and the setter returns true. The real outcome comes later, and I update `tokenSaved_` when it arrives. The header comment has to change as well: it must say that only preference setters report whether the store took the value.

The callback can arrive after the shared user has been replaced, because tests call `resetShared`. Holding a raw `this` would then leave a dangling pointer. So I keep a generation counter that goes up each time `shared()` creates an instance. The callback captures the counter and does nothing if it has changed or the slot is empty. A `User` that is not the shared one still sends its write, but nothing tracks the answer. Callers such as the sign-out flow and tests also need to know when the answers are in. I count pending writes and keep a list of waiters, and `whenSecretsSettled` runs them once the count reaches zero. If nothing is pending, it posts the waiter through `ui::RunLoop::post`, so the caller always hears back on a later turn. Each write's own `done` runs before the pending count goes down, so waiters see the final state.

Sign-out gets `clearToken`. It clears the token in memory at once and remembers the previous value. If the store refuses the removal, it puts that value back, but only if nothing has set a new token in the meantime. This keeps the session as it was and lets the settings screen show its failure alert. I should check that the sign-out controller keeps `islogin` and stays on the current screen when `done` reports false.

The tests need a settle step that processes events and advances the run loop, so that answers can arrive. The unreadable-store test should stop expecting `false` from `setToken` and check the outcome after settling. I want a test with a store whose writes never answer. It should confirm that `setToken` returns true and that the new value reads back at once. It should also confirm that waiters do not fire early and that the sign-in is not yet treated as failed. After the store's time limit passes, the write must count as failed, and `clearToken` must report false. A settings test with a store that cannot delete should show the alert and keep the token and sign-in flag, both in memory and in what the stores hold afterwards.